A script that builds a text by calling Insert(s, v, p) on a string variable over and over, usually appending at the end, is far slower than it should be. SetLength on an array variable already changes the array where the variable keeps it, but a call to Insert still goes through the general call path each time. Insert calls on a plain script variable should change the text in place as well. They must behave exactly as the built-in Insert does: the same clamping of the position, the same length limit error, and the same order in which the arguments are taken.

Today TfsCallStmt::GrowsInPlace recognises a single shape. It is a statement with no modificator whose designator is a plain call of a method flagged SetsLength, with two arguments. The first argument must be a writable script variable with storage, and the length must run no script code. It caches the variable and the length expression alongside a three-state GrowShape field. Grow then evaluates the length and calls setLastHighBound on the stored array. Insert gets none of this. Its built-in already edits the text through mutableText, but the statement still goes through the designator's GetValue and the generic argument handling, probably on every call.

I want one mechanism that covers both built-ins instead of a second boolean beside SetsLength. On TfsMethodHelper I replace the flag with an InPlaceForm enum: None, SetLength or Insert. The system functions tag SetLength and Insert with it. On the statement, the tri-state becomes a "known" bool plus the form, and ChangesInPlace and ChangeInPlace replace GrowsInPlace and Grow. The compiler path that checks GrowsInPlace before calling exec has to call ChangesInPlace too. For Insert the variable is argument 1 of 3, and for SetLength it is argument 0 of 2. Every other argument must pass leavesAlone, because evaluating it must not be able to touch the variable while the call reads it. I store those other arguments as operands taken with operandOf, not as expressions, so reading them each time is cheap. For SetLength I use asInt directly when the length is already an integer and toInt otherwise.

ChangeInPlace mirrors the built-in Insert rather than calling it, since calling it would bring back the argument machinery I am trying to skip. The semantics must match. The text is read first and then the position. The position is clamped to the range 1 to size+1, and checkTextLength runs on the combined length before anything changes. When the position is past the end it appends, otherwise it inserts at pos-1. I need to check these details against the built-in's body again so the two cannot drift apart.

There is an edge case in the fallback rules. If the variable has an OnGetVarValue handler, or its stored value is not of the expected kind (an array for SetLength, a varUString for Insert), I return false. The normal call then runs, so conversions and errors behave as they do today. Execute has to keep trying whenever the shape is still unknown or is a known in-place form. It must skip the check entirely once the shape is known to be None.

On the array side, setLastHighBound still builds a new block even when the array is single-dimensional and unshared. I add a fast path for refs == 1 with one dimension. It computes the new length from the low bound, rejects a negative length with the same "Error creating variant or safe array" error, calls outOfMemory past kMaxArrayElements, and resizes the items in place. Without this, growing one element at a time would still copy.

Tests should cover several cases. Appending to a string in a loop with Insert gives the right text. An insert in the middle, at position 0, at a negative position and past the end all match the built-in. An Insert whose text or position comes from a function call still works through the general path. An Insert into a variable that holds a non-string converts the same as before. Overflowing the text limit raises the same error. SetLength on one- and multi-dimensional arrays, including shrinking, an invalid length and a shared array, keeps its results.